The webview's version display in the Help menu's "About" notice, and in the --version output as well, builds its own number from the major, minor and patch macros. It should show the same version text the rest of the project uses, so the two never drift apart. The About wording should also make clear that the file manager shown is a simulated Windows system.

Right now FolderWindow::buildMenus puts together the About notice from LUMIVANE_VERSION_MAJOR, LUMIVANE_VERSION_MINOR and LUMIVANE_VERSION_PATCH, each passed in through its own arg. main's --version path does the same with printf. Two hand-built copies of the format mean any change to how the version is spelled, such as a suffix, has to be repeated in both places, and it can slip. I'd rather use the single windows::versionNumber() from windows/version_text.h in both. It returns a std::string, so the window converts it with QString::fromStdString into one %1 placeholder, and main prints it with %s through c_str().

While editing the About text, I'm also rewording it to say it shows the folder as a simulated Windows system's file manager, since "emulated system" was vague. One caveat: the version string may now carry more than three dotted parts, so nothing should parse it. A test should check that the --version output and the About notice both contain exactly what versionNumber() returns.